Two trace tests each carry their own copy of a helper that lists the forms a password might take in a trace: as is, and as hex with or without spaces, in upper or lower case. The copies can drift, and each test checks only those fixed forms. Both tests should use one shared way of searching trace text for a secret, and should say which form turned up when one does, so that leaks are judged the same way everywhere.

Today the traced-run test builds its list with PasswordForms(), and the simulator trace test builds it with Forms(text). Both do the same thing: the raw text, spaced and plain uppercase hex made with snprintf, and the lowercase versions of both hex forms. Each test then runs a substring find over the whole trace for every form. The simulator test expands the password and each typo into all their forms, and it adds the shared fragment "w0rd-S3cr" only as raw text. Two copies of one encoding rule is the real problem, and a third test would likely copy it again. Rather than moving Forms into a header as it is, I'll use a support function, FindSecret, next to a Lines helper in tests/support/SecretSearch.h. It takes the trace split into lines and one secret, and returns the form it found, or nothing. Once this is in, the cctype and cstdio includes are no longer needed in either test.

The callers get simpler. The traced test reports ADD_FAILURE with the matched form. The simulator test lists the raw secrets, meaning the typos, the password and the fragment, and leaves the encoding to the helper, so the fragment is probably checked in hex now as well. I still need to check that searching line by line does not miss a hex run that wraps across a line break. The helper's own tests should pin down each form in both cases, and a clean trace should give nothing back.